The shell's app core knows too much about the layer above it. It includes and drives the concrete screens (title, pause, game over, level chooser, tools), keeps them in the per-orientation records, and makes the banner ad support and the level-download glue itself in setup. It also falls back to a process-wide announcement manager. Because of this the shell cannot be built or tested without the screens and services, and the screens are tied to the concrete core class. The shell should own only the game and the turns between screens. The screens and services should be made and handed in from above. A core with no services should still work.

Right now AppCoreBase is the place where every screen and service meets. Its header forward-declares TitleView, PauseView, GameOverView, SimpleSelectView, ToolViewControllerBase and ViewControllerBase. It has virtual factories (createTitleView, createGameOverView and the others), a getOrCreate template, rootViewController_, dummyView_ and uiResources_. In setup it makes DiDazSupport and DlLevelsSupport. announceManager() returns a reference, and when none was set it falls back to AnnounceManager::sharedAnnounceManager(). OrientationDependedInfo holds a shared_ptr for each screen. Screens such as GameOverView hold an AppCoreBase* and call announceManager() and diDazSupport() on it. The result is that the shell cannot stand alone, and each screen depends on the full core.

I am cutting the dependency in both directions. Downward, the screens will reach the core through an interface, AppDoor. AppCoreBase inherits it, and the methods the screens use become overrides: the sound and contents-scale settings, webJump and the other link methods, levelManager, currentLevelInfo, gameView, landscape, window, the orientation records, setTiltCalibrationRunning, and an accelerometerOwner() that returns *this. The core will hold two abstract handles, Announcements and ScreenFlow, each a shared_ptr set from above. ScreenFlow carries the screens' records and the root controller, and the screens keep their own per-orientation data through ScreenDirector, so OrientationDependedInfo drops every screen slot except gameView. ScoreLinkEntry moves into AppIdentity, and the core takes it back with a using-declaration so that existing callers still compile.

One option is to keep announceManager() returning a reference and give the shell a null-object default. That would keep a hidden global, and "no services" would stay ambiguous. I prefer a nullable pointer and explicit checks. Every call in the launch unit becomes guarded: willResume, willSuspend, requestInterstitialAd, and setAppCore after start. interstitialAdPresenting returns false when no announcements object is present. The game-over banner glue stops going through the core. It asks ScreenDirector::of(core) for the announce manager and the DiDaz support, and each of those may be null.

The biggest risk is teardown order. Today the core owns the screens and the announce manager only points at it. Once a subclass (the game's app core) owns the services, the base destructor runs after the subclass members are already gone. I am adding a protected closeDown() that detaches the announcements from the core and takes the screens off the window while they still exist. A subclass that owns services calls it from its own destructor. The base destructor calls it as well, and a closedDown_ flag makes sure it runs only once. I still need to check the destructor body and every subclass destructor so that the order is right.

Several other places have to follow. The game's app core must now create DiDazSupport, with the default publisher id, and DlLevelsSupport after setup, then hand in the announcements and the screen flow. The screen units must switch from AppCoreBase* to AppDoor* and include LevelInfo and LevelScores from the shell. The screen methods move into a new AppCoreScreens.cpp, and the header comment is updated to describe it. stopAllViews, startToolsView, and the start/resume game views become overrides that forward to ScreenFlow. I still need to look at currentScreenName and handleLevelDownloadURL, which probably read screen state or the download glue that is no longer held here.

For tests, a core built with no announcements and no screen flow should launch, suspend, resume, report interstitialAdPresenting as false, and be destroyed without crashing. When the services are present, closeDown should detach the announcements before the subclass members go away, and calling it twice should do nothing more. The game-over screen should still show and close its banner when reached through the door, and should skip it cleanly when the director has no announce manager.